The camera navigation header pulls in the whole synth editor just to name its navigation state and held-key type, and it offers a convenience overload that takes a CSynthEditor. That ties camera stepping to one concrete editor. Navigation should depend only on the shared editor state, so that an engine-agnostic editor and the tests can drive it without the synth editor.

CCameraNavigation::Step currently takes CSynthEditor::NavigationState and its own KeyHeld alias, an array of uint8_t sized kCameraActionCount. Because of that the header includes both editor/KeyBinding.h and editor/SynthEditor.h. There is also an inline overload taking a CSynthEditor&, which reaches into Navigation(), KeyHeld() and ControlsParameters(). The editor now keeps this data in a separate CEditorState, reached through State(), so the header can include editor/EditorState.h in place of both. It then uses the free NavigationState and KeyHeldFlags types in the one remaining Step signature. I drop the editor overload rather than rewrite it against State(): callers already have the pieces, and keeping it would bring the synth editor dependency back. The comments change as well. Stepping now runs from the frame loop, not a frame timer tick, and the constructor's time stamp is taken when the editor's view opens.

The .cpp definition needs the same signature. The navigation test fixture declares a NavigationState and a KeyHeld array for the class, so those declarations switch to NavigationState and KeyHeldFlags. Any caller of the removed overload has to pass State()'s navigation, held keys and the controls parameters explicitly, and I'll have to grep for those calls. The existing navigation tests should still pass unchanged. The key-event tests should read held keys through State().KeyHeld().